Several things in the main window lag behind the run workflow. After a two-channel run ends and the save question is answered, the operator is not offered another identical run: Scan Setup should open by itself once the stop has finished, unless the program is closing. New Run leaves an overlay graph on screen that belongs to the old panel. The fractionation kind chosen in setup never reaches the recording. Switching the Kelvo scan setup mode does not refresh the window. Setup has no way to reset the DE1 writer. The streamed piston position should be read the same way everywhere.

Today the main window wires the setup pages to the recording controller through a few callbacks: target position, run info, the collection limit and the standard run plan. The collection callback takes only a volume in ml, so whatever fractionation kind setup chooses is lost on the way to the controller. The Kelvo setup pages are built, but nothing listens when their scan setup mode changes, so the command panel and menu can show stale availability until something else calls updateAll. The setup pages' seams have no hook for resetting the controller's DE1 writer, so I add one that calls resetDe1Writer when a controller exists.

The "another identical run" question is the main piece. The controller learns that a two-channel run has ended during the stop's job, and that is not the window's thread. Opening Scan Setup straight from its callback would be wrong twice: it would touch widgets off the GUI thread, and it would start setup while the stop job still holds the unit. So the callback given to setAfterTwoChannelRun only queues, through QMetaObject::invokeMethod with a queued connection, the setting of a flag, scanSetupAfterRun_. jobEnded is already where the window reacts once a job is over, and it already closes the window if closing was asked. Below that check I take the flag with std::exchange, so it is cleared whether or not it is acted on, and I open Scan Setup only if closing has not started and runSetup's scanSetupAvailable still holds. That order matters: a flag left set would fire after some later, unrelated job. std::exchange needs the utility header, and the flag needs a member in the header, which probably defaults to false.

For New Run, the panel that carried the overlay is replaced, so the overlay should go with it, the same way Remove Overlay takes it away. When the view reports overlayShown, I call reading_->overlayGraph() before newRun. That call probably toggles the overlay off, and it still needs a look to confirm it does nothing else there. The collection target's signature changes to carry the kind, and the controller gets setFractionationKind next to setCollectionLimit. WindowSetupHost::Targets and whoever fires collectionChanged must change with it.

In showStreamedPosition, the signed decode of uiPistonPos is written out inline. Cmd2 now has pistonMm(), and every other reader moves to it too. Using it here keeps a piston above its zero showing a negative position instead of about 655 mm. Speed stays iPistonSpeed times 0.1.

Tests should pin down six things. Scan Setup opens exactly once, after jobEnded, following a two-channel run. It does not open when closing has started or when scan setup is unavailable. The flag does not carry over to the next job. New Run clears a shown overlay and leaves things alone when none is shown. The kind handed to collectionChanged reaches the controller. A Cmd2 with a raw position that is negative as a signed value shows as negative millimetres.